When compaction scans the root for arrays that no dataset declares, it decides whether an object is a delta sidecar using its own rule, separate from the rule the rest of the file layer uses. The two disagree: a sidecar numbered 0, or one whose number overflows 32 bits, counts here but nowhere else. The scan should use the one shared definition of a sidecar.

Today `undeclared_in_root` sets `has_sidecar` through a file-local `is_sidecar_of(p, name)`. That helper accepts "{name}/data.{k}.tq" for any non-empty run of digits. The parser used elsewhere, `sidecar_number(base, sidecar)`, is stricter. It takes the base path, strips ".tq" to get the stem, and requires the stem, a dot, at least one digit and ".tq". It also rejects 0 and any value above UINT32_MAX. Because the rules differ, compaction can treat an object as a sidecar that discovery and reading would never load. Keeping two hand-written parsers also invites further drift.

Rather than tighten `is_sidecar_of`, I will move `sidecar_number` out of its anonymous spot beside `PrimedStorage` and declare it in the file header next to `sidecar_path` and `discover_sidecars_store`. Then compaction calls `tessra::file::sidecar_number(base, p).has_value()` and I delete the local helper. `base` is already computed in the loop for the `p == base` check, probably as the array's "data.tq" path, so the call fits. A test should pin down three cases for the root scan: "data.7.tq" counts as a sidecar, while "data.0.tq" and a number past UINT32_MAX do not.